The canvas preview stops whenever any mouse button is held. That includes a press made in another program. Worse, the click that stops it is later handed to the canvas as a tool press. I want only a click inside our own program to stop the preview, and that click should be swallowed so no tool acts on it.

Right now PanomerView::Preview passes MouseButtonHeld to CanvasPainter::Preview. That function asks the host through GlobalMouse for the global button state and returns true if any bit is set. This causes two problems. The state is global, so holding a button anywhere on the desktop stops the preview. And the stop only reads the button state without consuming the event, so the press stays queued and arrives as a tool press once the preview returns. Checking the pointer position against our windows would fix only the first problem. What I need is for the host to take the press out of its queue. So I'm adding a virtual TakePendingPress on Quor_Host. It returns false by default, for hosts that cannot look ahead. The SDL host and the memory host override it, and each remembers how many releases to drop per button, so a taken press's later release never reaches a window.

In the view, the stop check becomes a function that returns host != nullptr && host->TakePendingPress(). The painter's parameter is renamed to stopAsked, and its comment is updated to match. Several presses may be waiting in the queue, so all of them are taken and each one's release is counted. A test on the memory host should check three things. First, a queued press stops the preview from the sixth pass on. Second, neither that press nor its release is delivered afterwards. Third, other events in the queue still come through in order.